Several connector test suites (VTEX, Magento, Nuvem and a few shared fixtures) each carry their own copy of the same eleven ALTER TABLE statements. These add the catalogue columns a customer's ERP holds to PRODUTO_001 and PRODUTO_ECOM_001. When a column is added or resized, every copy has to be edited by hand, and the copies can drift apart. The VTEX scenario should get those common columns from one shared place and keep only its own additions, product texts and fiscal data. Every VTEX test must behave exactly as it does today.

Today the VTEX test header defines kCatalogo as a plain array of C strings. It opens with the ALTER TABLE statements for COMP1 and ORIGEM on PRODUTO_001, then DATA_CAD, which only VTEX needs. Next come nine PRODUTO_ECOM_001 columns: DETALHE, GENERO_MEDIDA, GENERO_MARKET, MARCA, INTEGRA_MARKET, DESCRICAO, PALAVRA_CHAVE, TITULO and MODELAGEM. After those it fills in product 1001's texts, its fiscal code row and its measures. Cenario::PreparaCatalogo walks the array with a const char* loop, runs each statement, and then clears ID_ECOM so that every product looks new. The Magento and Nuvem headers and the database fixture repeat the same column block word for word, and that duplication is the whole problem.

The erpteste helper I'm moving the Magento and generic-catalogue suites onto takes an initializer list of a scenario's own statements and returns a std::vector<std::string> that includes the common column statements. I'll use it here too, so each suite states only what is particular to it. The alternative would be a shared array that each file loops over before its own array. That splits one logical preparation into two loops in every caller, and the adapters in the combined connector suite would each need to know about both. A single vector keeps kCatalogo as one object with one loop, which is the form every caller already has. The cost is that kCatalogo stops being an array of const char*, so every loop over it must take const std::string&. That covers PreparaCatalogo here and probably loops in other suites over their own kCatalogo, such as the Nuvem and Magento adapters. I need to find and fix all of them, or they won't compile.

The main edge case is ordering. The UPDATE of PRODUTO_ECOM_001 writes TITULO, DETALHE, DESCRICAO and PALAVRA_CHAVE, so those columns must exist before it runs. This works only if the helper places the common ALTERs ahead of the passed statements, which I need to confirm in its definition. DATA_CAD used to sit between ORIGEM and DETALHE. Its exact position among the ALTERs doesn't matter, as long as it comes before the UPDATE of PRODUTO_001 that sets it, and it stays first in the VTEX list. I also have to check that the helper's column set is exactly the eleven columns removed here, with the same types. Otherwise VTEX could quietly gain or lose a column, or a VARCHAR length could change.

While in this file, I'm also re-wrapping the long concatenation at the end of Configuracao so that the [PADRAO_PEDIDO] section begins on its own line. This is purely layout. The literals and their order must stay byte-identical, because the connector reads that text as its configuration.

No new test is needed. The existing VTEX scenarios are the check: they should pass unchanged, with product 1001's title, description, keywords, fiscal code and measures still reaching the fake store. Running the Magento, Nuvem and combined suites alongside confirms that the shared column set covers what each of them used to declare.